The two saturator calculations each set a computed outlet temperature and its enthalpy in their own way. One has a private helper that goes through SETKNOWN for both values. The other, in CALPFSAT, writes the known-levels and the enthalpy into the arrays by hand. That duplicates the HPTMED call and lets the two paths drift apart in how they mark values as known. I want a single shared way to record a computed temperature with its matching enthalpy, used by both saturator routines, so they behave the same and stay in step.

Here the file-local `set_state` takes a pipe, an end and a temperature. It records T at `kLevelComputed` through SETKNOWN into KNWT/PIPT. It then computes h with HPTMED from the pressure, PIPXI, MEDCOD and `composition_of(d)` at that end, and records h the same way into KNWH/PIPH. It is used in two places: in `estimate_open_state` for the estimated temperature, and in CALSATU for the gas outlet temperature from the humidity relation. CALPFSAT does the same job for `gas_out` and `water_out` at `kPipeStart`, but inline. It sets KNWT and KNWH to `kLevelComputed` directly and assigns PIPH, leaving PIPT as it already is. The logic is the same but is written twice, and only one copy uses SETKNOWN.

I will move the helper, renamed `set_computed_temperature`, into the shared saturator support code, next to `carry_pressures`, and declare it in that header. I will delete the local copy and point both call sites, in `estimate_open_state` and CALSATU, at the shared version. CALPFSAT then calls it with the current PIPT value. Giving PIPT back to itself is harmless, and it keeps a single function rather than a second one that only sets enthalpy. The shared source file will need the include that provides HPTMED and SETKNOWN. Adding `solver/pipestate.h` is probably the one.

The open question is whether SETKNOWN does exactly what the hand-written assignments do. It may check existing levels, or flag changes, where the plain stores did not. I still need to look at SETKNOWN before relying on this for CALPFSAT. A test should run a CALPFSAT case through `kStatusTemperatures`. It should check that both outlets end with T and h at `kLevelComputed` and h equal to HPTMED of the stored p and T. The CALSATU results should be the same as before.